Two kinds of small texture files can still keep the loader busy far longer than they should. One is a GIF alpha companion of the right size whose image data is megabytes of clear codes. The other is a JPEG 2000 code stream of 4096 x 4096 split into 4 x 4 code blocks, which makes the decoder keep records for millions of blocks. Both should be refused by name at once, as the oversized companions and oversized JP2 headers already are. The JP2 refusal should also say why it happened, so a log reader can tell it from a damaged file.

The texture tests already cover companions that are the wrong size and JP2 headers that claim too much. A 3x2 mask and a GIF whose header claims 40000 x 40000 are left out by name. Four JP2 headers, bounded by a side, total pixels, component samples and per-tile component records, must fail within a second and stay under 300 MB of added peak. What these cases share is a header that gives the game away. The files I am worried about now have headers that look plausible, and the cost only shows while decoding.

For the GIF, the mask is exactly 6x4 and matches the picture. Its image data, though, is 4 MB of clear codes, which compresses to a few kilobytes in the archive. Each clear code resets the LZW table and emits no pixels, so a decoder that reads until it has 24 pixels grinds through all of it. I will add this case as a third entry in the companion test and rename the test so the name includes endless work. The entry's label, "m_7.gif holds more clear codes than a 6x4 picture needs", is probably the text the loop looks for in the log, as it does for the other two. The loader therefore has to stop at some budget tied to the picture's size instead of the file's length. A fixed byte cap would either reject honest large masks or let this file through.

For JP2, the size of each code block is set in the coding-style segment. I will let the helper `WriteJ2kClaiming` take the code-block exponent in place of the fixed 4 (64 x 64). It writes the exponent into both width and height bytes, and 0 gives 4 x 4 blocks. The new case is 4096 x 4096 with one component, 0 for the tile side and exponent 0. Judging by the comment on the existing cases, a tile side of 0 probably means a single tile, so this file passes the per-tile record check and fails only on the number of code blocks. The existing per-tile bound does not catch it. The decoder-side check has to count code blocks, and I still need to look at where that estimate fits alongside the tile estimate.

I am tightening the log assertion from a bare "Can't load X.jp2" to "Can't load X.jp2: more than a texture may hold or cost". A generic failure from a truncated stream would satisfy the old check even if the bound were never reached. The failure message will also print the last log line so a mismatch is easy to read. All five JP2 entries must produce this same phrase, so the existing refusals need to use it too. The fuzz seeds gain these files as well, so the fuzzer starts from them.

The tests should pin down four things for each file. No texture is created, the handle is 0, the reason is logged by name, and the refusal finishes within the existing time and peak-memory limits. Those limits are the real proof that the decoder did not do the work before refusing.